The offline scheme renderer lives inside the command-line tool, so nothing else can reuse it. It also writes WAV only. It should become a standalone rendering component and write WAV, FLAC or Ogg by file extension. The render-scheme benchmark must keep measuring the same end-to-end work against the relocated code.

Today scheme_render lives under tool/ and writes through tool/wav_writer. The tool-only ParseTimeOfDay parser sits in its file too, and a local kLongestSeconds caps durations. I am moving the renderer to render/scheme_render.h. Output goes through a sound-file writer built on libsndfile, so the extension can pick the format. ParseTimeOfDay moves into the render-scheme command, because it parses a CLI flag and the renderer has no use for it. FindScheme now also accepts a scheme number, not only a title.

The benchmark must follow the move. Its include becomes render/scheme_render.h, and its links line swaps ambitone_tool for ambitone_render, since it should no longer pull the whole tool in. The 16-row, two 60 s loops, 2%-of-audio-time budget stays unchanged. Its comment should note that WAV writing now goes through libsndfile, since that cost is part of what the benchmark measures. The build target for ambitone_render still needs a look so that the benchmark links against it.